Tallyvane can't yet compose an email or send one message to a list of customers picked from the database. Two windows are coming for this: an email compose window and a "Send To" window that picks recipients by customer, all users, product or version. Both need their user-facing text: field and button captions with keyboard accelerators, pick-mode labels, and the prompts and warnings a user sees. Examples are a missing To or From address, no SMTP records, a failed-send count and an unknown product name. This text should live with the rest of the application's strings, not be scattered through the new code.

The shared strings header keeps every user-visible text as an inline constexpr QLatin1String inside tv::StringRes. The constants are grouped in feature blocks, each opened with a short comment, such as the block ending with AddressColumn and SubjectColumn and the "Order review" block after it. There is nothing yet for composing mail or building a send-to list. The new TGetSendEmailListForm already refers to names like SendToTitle, PickGroupCaption, the five mode captions, SendToFrauds and SendToNoSolicits. Without them it will not build.

I'll add one "Compose and list mailing" block just before the order review block. It follows the same pattern, so callers keep writing QString(StringRes::X) as the form does. I prefer this to QStringLiteral or tr() in the form itself. The header is where wording gets reviewed, and the form's loop over pairs of PickMode and caption depends on the captions being constexpr QLatin1String values of one type. The compose window, which other files still need to supply, takes its captions and messages from the same block: To, From, Subject, Attach, Pick, Spell, the browse button, reply subject, "Original Message", the support subject and version label.

The details to get right are the placeholders and the accelerators. ReplySubject, SupportSubject, VersionLabel, SelectedCount and NoSuchProductNamed each take one %1. PickedRecords and MailsNotSent take %1 and %2, and the call sites must pass them in that order: failed count first, then total for MailsNotSent. The ampersands mark accelerators. Within the Send To window, the letters i, A, P, V and B for the modes, plus F, N and S, must not clash. Within the compose window, T, F, u, A, k and p must not clash either. PickGroupCaption deliberately has no ampersand, because it is a group box title. SmtpPageMissing covers the case where the user agrees to add an SMTP record but there is no page to do so yet.

For tests, the SendToList tests work from data, not captions, so they don't depend on these texts. A form test should find widgets by object name rather than by caption. It's still worth checking that the MailsNotSent and PickedRecords messages come out with their arguments in the right places, and that NoSuchProductNamed shows the name the user typed.